The windowing interface lets the program find, inspect and drive windows and run dialogs. It cannot make windows of its own. A component toolkit needs pop-up windows: owned, top-most and placed where it wants them. It has no way to register a window class with its own procedure, create a window of that class with a creation parameter, move, resize or raise that window, or read back its position, visibility and top-most state. The interface should cover this. The Win32 adapter and the simulated desktop should then behave the same way, so toolkit code can be tested against the simulation.

Today the interface covers lookup and inspection: className, windowStyle, parent and the like. Its only window procedures are dialog clients, whose WM_DESTROY arrives only when the window is destroyed. For pop-ups I need four operations. The first, registerWindowClass, takes a class name, class styles and a WindowClient that receives every message. The second, createWindow, takes a class name, title, style, owner and a creation parameter. The third, setWindowPos, takes flags and an insert-after handle. The fourth, windowState, fills a WindowState with screen rectangle, visibility and top-most bit. I also need the constants a caller needs: kWsPopup, kHwndTopmost, the kSwp* flags and kSwShow.

I reuse WindowClient as the procedure type, so clients need no new kind of callback. Raw Win32 types cannot cross the interface, and that shapes two messages. For WM_CREATE, the client gets the creation parameter directly in lParam, not a CREATESTRUCT. For WM_GETMINMAXINFO, it gets a pointer to a small MinTrackSize record, and the adapter copies that to and from the system's MINMAXINFO. Passing the whole MINMAXINFO would leak the Win32 layout into the simulation.

The edge cases are mostly about messages that did not come from the system. A program can post WM_CREATE, WM_DESTROY or WM_GETMINMAXINFO to the window. The adapter has to tell these posts apart from the system's own sends. A posted WM_GETMINMAXINFO carries no valid record, and a posted WM_DESTROY must not look like destruction. WM_CREATE should reach the client exactly once, from createWindow, with the pending parameter. If the client returns -1, creation fails and createWindow returns 0.

registerWindowClass returns false when the class already exists (ERROR_CLASS_ALREADY_EXISTS) or cannot be registered. The sim should key classes per process and compare names case-insensitively. Exceptions must not escape the window procedure. The Win32 header needs the four overrides. The sim needs class storage and placement tracking.

Tests should pin down several things:
- A duplicate registration fails.
- createWindow on an unknown class returns 0.
- An owner that is not a window makes createWindow fail.
- A client returning -1 from WM_CREATE makes createWindow fail and leaves no window behind.
- The creation parameter arrives in WM_CREATE's lParam.
- setWindowPos respects kSwpNoMove and kSwpNoSize.
- kHwndTopmost sets the topmost flag in windowState.
- windowState returns false for a handle that is not a window.